In the import engine's variant arithmetic, `Add` on two text (or one text and one empty) values concatenates them without any length check. Scripts that build up strings in a loop can produce arbitrarily large text. This concatenation should respect the same text size limit enforced elsewhere.

Today `varBinary` returns null if either operand is null. When the op is `Add`, both operands are text or empty, and they are not both empty, it returns `ImpValue::fromText(varToStr(a) + varToStr(b))` immediately, so nothing bounds the result's size. I want to convert both sides first, call `checkTextSize` on the combined length, and only then build the string. That way an oversized result is refused before the allocation happens, not after. Probably `checkTextSize` throws or raises a script error like other size-limited paths do; I still need to confirm how it reports the failure. I sum the lengths as `int64_t` so two large `QString::size()` values cannot overflow the int before the comparison.

The other branches stay as they are. The both-empty case still falls through, and null still wins. A test should concatenate two strings whose combined length is just over the limit and expect the error. It should also show that a result exactly at the limit succeeds, and that ordinary text-plus-empty still works.